Command-line error messages on stderr are inconsistent today. Some span two lines, with a CRLF between the message and the path. None names the program, unlike the usage errors, which already begin "quillmere-cli: ". Each failure should print as one line, prefixed with the program name and joining message and path with ": ". A forgotten --game on import should also exit with the usage status 2 rather than 1, so scripts can tell the cases apart.

Right now the command-line code writes failures through catalog::Render, with "\n" as the joiner in Tell and RegularOrMissing. Tell uses OnCommandLine, and Say renders a message and adds a newline. A write failure therefore comes out as "写入文件失败！" on one line and the path on the next, while the usage errors from the parser are one line led by "quillmere-cli: ". I want one formatter, ConsoleHost::Said, to own that shape: prefix, message, ": " and the argument, then a single newline. Tell and Say should both go through it. Normal output still needs the bare rendering, so I'm splitting a Print helper off Say for stdout. RegularOrMissing can call Tell rather than rendering by hand.

A missing --game is the user's mistake, like a missing --row, so OpenWritableFile should return kUsage. Tests need to pin down the exact one-line strings for convert, the busy file, wrong format and write failures, including the case with no path argument ("quillmere-cli: 错误的存档格式！\n"). They should also check status 2 for the import that names no game.